The capture tool creates its output and texture folders with POSIX-only calls (a two-argument mkdir, stat and S_ISDIR from sys/stat.h). That ties it to Unix-like systems and gets in the way of building it on Windows, which the rest of the project is being prepared for. Creating nested folders should work the same on every platform. When it fails, the message should give the real reason, including when the path already exists but is not a folder, rather than whatever errno happens to hold.

Today make_dirs walks the path, calls mkdir on each prefix that ends at a '/', and ignores EEXIST. It then calls stat to confirm the result is a directory. Callers print strerror(errno) on failure. There are two weak points. The calls and the '/'-only split are POSIX-specific, so Windows paths with backslashes or drive letters are not handled, and the mode argument does not fit every platform's mkdir. The error text also depends on errno surviving until the fprintf. In the case where the path exists as a plain file, the stat check can fail while errno still holds something unrelated, so the message does not really explain the problem.

I'd rather not add an #ifdef branch around _mkdir. std::filesystem::create_directories already creates every missing parent in a portable way, and with the std::error_code overload it reports failures without throwing. I then confirm the result with is_directory, which reuses the same error_code. Because errno no longer carries the reason, make_dirs takes a string out-parameter. It holds either error.message() or "not a folder" when there was no error but the target is not a directory. Both callers, capture_textures and main, declare a local string, pass it in, and print it instead of strerror(errno). I still need to check whether cerrno and cstring are used elsewhere before touching those includes. The Windows GL header change, which guards WIN32_LEAN_AND_MEAN and adds NOMINMAX, goes alongside this.

A folder that already exists must still succeed, because create_directories simply leaves it alone. Tests should cover three cases. Creating a deep nested path succeeds. Running it again on the same path succeeds. A path that points at a regular file fails with a non-empty reason in the printed message and exit code 1.